The graph screenshots are rendered from a calculated run of a plain ditch example, so the drainage-related graphs stay empty. We want them rendered from the drainage example instead. That example needs its lateral-entry file next to the input, or the model cannot calculate it.

TCalculatedRun makes a temporary folder and copies tests/model/data/<name>.txw into it as 1.txw. It then starts the model with argument "1" in that folder. Nothing else is copied. That is enough for the ditch example. The drainage example, though, probably names a lateral-entry file <name>.m2t that the model expects beside the input. Without that file the run would fail, or the drainage results would be missing.

I'll have the constructor also look for <name>.m2t in the model data folder. When it is there, I copy it into the run folder under its own name, not renamed the way 1.txw is, because the input refers to it by that name. Inputs without an .m2t keep working as before, since the copy depends on the file existing. A copy that fails throws, just like the .txw copy does. The screenshot program then switches to "drainage". I still need to check that drainage.txw really refers to drainage.m2t by that exact name. A test should pin down that the drainage run produces the drainage outputs, and that ditch still calculates.